A step-by-step run cannot be stopped at a pause. The user should be able to end it there and keep the window built so far, just as when a run reaches its last line, with a status line saying which line it stopped before. Also, a finished window gives no warning when an input control has no label naming it. Each such control should be reported at the script line that created it.

Right now `runLines` returns a bool and `compileSource` passes it out of the `trappedRun` body. `trappedRun` shows the kept changes, unloads the window when the result is false, and `compileSource` sets "Compiled sucessfully..." only on true. A bool cannot say a run ended at a pause, and `stepPause` ignores what the host's pause returns. So I am making `runLines` return a `RunEnd`: reached the last line, stopped by the user, or unknown keyword. I am also taking the window handling out of `trappedRun`, because the live run treats the ends differently. It unloads on anything but the last line, so each caller should decide. In `compileSource` only an unknown keyword unloads. Both other ends keep the window, name its controls and set a status. A stop reads "Stopped before line %1" with `run.lineNumber`, which is the line about to run.

To warn about unlabelled controls, `createControl` records each name's line in `run.controlLines`. The output window asks the toolkit to name its controls and returns those with no label, and I warn with kind, name and line. A name missing from the map falls back to the default line value. An exception still goes to the trap's failure path and skips all of this. Tests should check that stopping at a pause keeps the window and sets the stop status, that an unknown keyword unloads the window without label warnings, and that each warning carries the creating line.